When the notify object is swapped after Open and the old one is then destroyed, the open pipeline keeps posting to the destroyed object. The pipeline should stop posting once the object it was opened with is destroyed. The newly set object should stay set and get nothing until the next Open.

Today NotifyWindow connects only to the destroyed signal of the object currently set. The handler clears FNotifyWindow and detaches FHook. The pipeline, however, copies FNotifyWindow into FHook->Target at Open and keeps it. So if NotifyWindow(&Target) replaces that object, the old connection is dropped, and destroying the replaced object never detaches the hook. The pipeline then posts to a dead QObject. The reverse case is also wrong: destroying the new object, which the pipeline never used, detaches the open pipeline.

I want to split the two lifetimes. NotifyWindow's handler only clears FNotifyWindow. Open makes its own connection to the object it hands to the hook, and that handler captures a weak_ptr to the hook, so it does nothing once the hook is gone. Close disconnects it. Open probably calls Close before building a new hook, but that needs a look so the old connection cannot leak. The header comment needs updating to match.

The test sets Replaced, opens, swaps to Target, seeks near the end and plays, then destroys Replaced. It checks that NotifyWindow() still returns Target and that Target received no notifications.